The 1-bit BMP reader and writer depend on the POSIX `fstat` call and on a GCC-only byte-swap builtin. That ties them to one toolchain and one platform. The size check is also written differently from the other image readers, which are gaining the same "body must fit in the file" guard. I want the BMP code to use the project's shared, portable helpers for the truncated-file check and the word swap. Reading and writing must behave as before, and a BMP too short for its pixel rows must still fail with the same "Fim inesperado" error before any memory is allocated.

Right now `IMGBIN::LeBmp` computes the word count of the pixel rows, then calls `fstat` on the stream's descriptor. If the file is regular and `st_size < kDataOffset + 4 * words`, it calls `erro(kMsgShort, "")` before `desaloca`/`aloca`. Separately, `to_file_order` reverses byte order with `__builtin_bswap32`, either across the whole buffer or while swapping mirrored rows when flipping. Both are non-portable. The shared internal header for image files already has `block_exceeds_file`, which compares `count * size` with the bytes remaining in the stream and gives up when the size cannot be known. The PNM readers are starting to use it the same way, so the BMP reader should too rather than keep its own stat logic.

I'll include that header, drop `<sys/stat.h>`, and replace the check with `block_exceeds_file(f, words, 4)`. One semantic difference matters. The old test compared the whole file's size with `kDataOffset` plus the body. The new one measures from the current stream position. So I need to confirm the reader sits at the start of the pixel data at that point; probably it does after the header and palette. The old non-regular-file escape maps onto the helper's "unknown size" case. For the swaps I'll call `vistelmo::swap32`, which I expect to come from the binary header already included, though that still needs a look. The `StdioFile` should convert to `FILE*` the way the PNM code relies on.

Tests should cover three things. A BMP cut short inside its rows must fail with `kMsgShort`. A complete file must still load. A write-then-read round trip, flipped and unflipped, including an odd row count for the middle-row case, must give identical pixels.